The test sources are not laid out consistently. Include lists come in no set order, and some statements run past the column limit while others wrap differently. I want the test files to match the project's formatting convention so that style-only noise stops showing up in reviews and a formatter check can pass cleanly.

Right now the StationTable test lists its includes in an arbitrary order. "common/Errors.h" comes first, "app/FakePort.h" comes last, and the road and pedestal headers sit between them. The EXPECT_LT comparing the std::hypot distance against 0.001 is also one very long line. Related files have the same drift. The JSON builders wrap concatenations mid-pair instead of keeping each key and its value together. A test's Row initializer crams several entries onto one line.

I'm treating this as a formatter pass and not hand edits. The includes get sorted alphabetically by path. The long assertion breaks before its tolerance argument, aligned under its first argument. Behaviour must not change. The same headers still get included, and the tolerance stays 0.001. The JSON output strings should come out byte-identical, so I need to check that no separator or quote is lost when the concatenations are rewrapped. Reordering includes could expose a header that isn't self-contained, so a full build is the real check, along with the existing tests still passing.